The command-line tool's sources mix naming styles. Command handlers and helpers are lowerCamelCase (cmdPrint, usageError, readJsonObject), and types carry no prefix (CommandArgs, JsonValue). Nearby code already uses PascalCase functions and T-prefixed types (PrintReadable, TFinding). The ctl code should follow that one convention so it reads consistently.

The print command reads one positional input as a JSON object. It takes exactly one of --readable or --compact and writes the result through writeDocument. The behaviour is fine. What bothers me is the mix: cmdPrint, usageError, readJsonObject, writeDocument, positional(), CommandArgs and JsonValue sit next to PrintReadable and PrintCompact, which already use PascalCase. The plan is to rename the ctl helpers to PascalCase and the types to T-prefixed names, and change no logic. Qt's own isSet and first stay as they are, because they belong to the framework. Only the method added on our args type becomes Positional.

This is a rename across the whole ctl directory. The command dispatch table, the declarations in the shared header, decode/encode, set, lint with its findings helper, and WriteDespiteFindings all have to move together, or the build breaks. Nothing else should change: usage messages, exit codes and output bytes stay identical. The existing command tests, which compare exit status and output for print and the rest, should pass unchanged. A clean build is the real check.